If another program moves a folder out of the install folder during setup and leaves a link to it in its place, setup still treats the files behind that link as its own. It gives programs there run bits, and it may copy or delete libraries there. Setup should change only files that really lie inside the install folder. It should never reach files through such a link.

Today KeepRunBits resolves a name's case with ResolvePathCase and passes the path to AddRunBits. That function does lstat and then chmod by path. lstat only checks the last name, so a folder on the way that has been swapped for a link is still followed. To fix this I want to walk from a descriptor of the install folder one name at a time with openat and O_NOFOLLOW. Under the emulated root I also need caseless matching. When an exact name is missing, I have to list the folder I already hold open and pick the entry that SameText matches. SpellingIn already reads a folder this way through fdopendir on a copy of the descriptor, made with openat of ".", so the folder's own descriptor keeps its position.

Rather than write that code twice, I'm moving it into a shared NamesInOpenFolder helper in this header, next to FolderExists. It returns an empty list when the folder cannot be read, and SpellingIn will then build its cache from that list. The rest of the walk lives in a separate OpenInstalledFile helper, and AddRunBits changes to fstat and fchmod on the opened descriptor. The library-moving step probably needs the same treatment, so I still have to check it. A test should move "Sub" away while the last member is being written and put a link in its place. It then checks that Tool.exe gets no owner exec bit and that Lib.Dll stays where it is and is not copied to SYSTEM.